Several test files each carry their own copy of the same command-running plumbing: a result struct, a stream-draining helper and a runner. One also repeats a minimal PE image builder. These copies can drift apart. Tests should share one definition so that fixes and behaviour stay consistent.

This test file defines its own CommandResult with status, out and err. It also has a Drain that rewinds a FILE*, reads it in 4096-byte chunks into a string and closes it. RunCli builds string_view copies of the arguments, opens two tmpfiles, calls RunCompareCommand and drains both streams. The hardening tests have nearly the same code, plus a RunCommand that accepts an optional caller-supplied out stream. The long-run tests have another Drain with a 65536-byte buffer. The chunk size does not change what gets read, so the copies can be merged. The right home is a shared support header next to temp_dir.h. I will name it command_output.h.

Here RunCli becomes a thin call into the shared RunCommand, passing RunCompareCommand. I keep RunCli because existing tests call it by that name. The shared runner must keep the optional out parameter, since the hardening tests need it. It also needs a named function-pointer type, CommandFunction, for their case tables. The moved MinimalPe goes to its own support header. These tests should pass unchanged with the same output and status.